Converting a large plain-text file holds the entire translated body in memory before any of it is written out. For Text output asked for in UTF-8, a second buffer up to three times the body's size is also needed for recoding. Very large inputs therefore use far more memory than they should, or fail with out-of-memory. The body, for both RTF and Text output, should reach the output a piece at a time while it is being produced, so memory use stays bounded. The output must stay byte-for-byte the same as today's.

Today the RTF translation appends everything to `RtfBody`, which grows its `ByteBuffer` as needed. Nothing leaves until the translation returns and the caller writes the whole buffer out. I want the translation to take an optional `OutputStream` and a piece size from `TranslationInput`, and copy both into `RtfTranslation`. The half-runner can then step through the text a piece at a time and hand what the body holds to the stream after each piece. When there is no stream, behaviour stays exactly as it is.

The body cannot simply be emptied, because later steps read its tail. `Marked` checks whether the last byte is a space, and the body tracks `controlWordEnd_`, which says whether an undelimited control word ends right at the current offset so that a delimiter can be added later. So I keep the last byte: write all but it, then move it to offset 0 of the buffer. If the control word ended at the old end, it now ends at offset 1. If it ended anywhere else, it no longer matters, so it is reset. Naming that reset value as a constant avoids repeating the cast. When the body plus any extra bytes come to fewer than two, draining would write nothing, so I return early. I also skip a failed body, since whatever takes it next should still see the failure.

I also allow passing extra bytes: the body is written, then all but the last extra byte, and that last byte is kept. This is probably needed when one half's output is passed to the other. In that case the control-word end lies before the kept byte, so the tracking resets. The text translation and the UTF-8 recoding on the caller's side need matching work. Tests should check that streamed output equals unstreamed output exactly. They should use a tiny piece size, with piece boundaries right after a space and right after an undelimited control word, and cover empty and one-byte bodies and split halves.